The run history records the list a run was played from only as the program's list box shows it. It does not record which file it was, and a run played from several lists is not captured. The history should name the actual list files, relative to the `Listen` folder, so runs can be told apart and traced back to their lists.

Today the close dialog builds the history entry with RunFromProtocol. That function takes the list name from the protocol lines and puts the program's ListPrefix in front of it. The protocol names a list the way the list box displays it, not as a file path, and a run made of blocks from different lists ends up with only one name. The run's result blocks (TErgebnisse) probably carry each block's ListPath, so I'll derive the name from those in a new function, ListsOfBlocks, declared next to RunFromProtocol. The header needs results/Ergebnisse.h for that.

For each block that has rows, I strip the `Listen` folder case-insensitively and convert the rest to the stored form with "\". A path outside that folder keeps its full path. Duplicates are dropped and the names are joined with " + ". If a block with rows has an empty ListPath, the function returns empty, and then the caller keeps the name from the protocol. That seems better than recording only part of the list set. Blocks without rows are skipped.

Tests should check a single list below `Listen`, two different lists, a repeated list, a list outside `Listen`, and the fallback when a path is unknown.